Video playback should not choke on oversized footage: decoded frames are now capped to the largest size a view shows and may have padded rows. Uploading a frame into its video texture must honour that row padding so pictures don't come out sheared or garbled.

Today `upload` converts the frame to ARGB32 and hands OGRE a `PixelBox` built only from width and height. OGRE therefore assumes the rows are packed, one row every width pixels. That held while the decoder allocated a plain `QImage` per frame. Now the decoder's `convert` scales frames down to `NuvPicture::kLargestShown` and writes into an image from `NuvPicture::scalerTarget`. That image probably pads each row for the scaler, so `bytesPerLine` can exceed width times four. When the frame is already ARGB32, `convertToFormat` keeps it as is, padding included, and each row after the first would be read from the wrong offset.

The texture cache in the context packs its images with `copy()`. Doing that here would cost a full extra frame copy on every video frame. Instead I make the `PixelBox` mutable and set `rowPitch` to `bytesPerLine / 4`, which is in pixels because ARGB32 is four bytes each. `slicePitch` is `rowPitch` times height, and the blit then skips the padding itself. A frame in any other format comes out of `convertToFormat` as a fresh image. For that case the pitch should probably just equal the width, as before, but that is worth confirming. A test should upload a frame whose width leaves row padding and check that the texture is not sheared.